The headless command line has several rough edges that scripts run into. A budget refusal can offer `--summary` even when the summary would not fit either, and the stderr note "Sent as the summary" needs to appear only when the summary really was sent. `--history N` should accept any positive whole count, however large, and refuse anything else clearly. A `~/` history path in the settings file needs to mean the home folder. Numbers in the settings file need to be read the way people write them, or the run stops and names the key, value and file. A report rebuilt from history needs to match the original.

Several command-line behaviours belong together here, and the process-level tests are where they have to be pinned down, because a script sees only exit codes, stdout and stderr. The budget test already checks the "Count:/Tokens:" preamble on refusals and one case where the summary alone is over the budget. Two cases are missing. In the first, the rows are over the budget and so is their summary. In the second, `--summary` is used and goes through. I want the first to end with " tokens, over the budget too: --force to send the rows anyway, or --max-tokens N for this run." and never mention `--summary`, since offering a summary that also does not fit is a dead end. For the second I want stderr to say "Sent as the summary: summary of 852 rows in 76 groups". I also want a check that holds across every row of the table: "Sent as the summary:" appears exactly when the server got the summary, so a refused or failed run never claims to have sent something.

For `--history N`, the count probably passes through an integer conversion that can overflow or accept odd forms. The behaviour I want is simple. Any positive whole number is valid, and past what the store holds it lists everything, including "1000000000" and a 23-digit number that fits no machine integer. Zero in any spelling ("0", "000"), exponent forms, words and decimals all exit 1 with "is not a positive whole number". I compare each large count against the full listing already produced in that test, so there is no second source of truth.

The history file path from `[history] file=~/books/asks.sqlite` is probably handed to the store as written. That would create a literal "~" folder in whatever directory the program runs from. The test sets HOME and XDG_CONFIG_HOME to temporary folders and runs from a separate working directory with `--dry-run`. It then asserts four things: the run exits 0, the database exists under home, no "~" appears in the working directory, and the store holds one entry. Expanding "~/" where the setting is read, not deep in the store, keeps the store's own path handling unchanged. The history tests in the other file cover that side separately.

Settings numbers are the largest part. Today an unreadable value probably falls back to a default without a word, which silently changes the token budget. The rule I am adopting is that digit groups of exactly three may be separated by a comma, a space or a no-break space. A trailing "k" multiplies by a thousand and may carry a decimal ("29.5k"). Everything else stops the run. That includes "30,00", "30.000", "1,0000", negatives, zero, text, "30 k tokens", a reply reserve that leaves nothing of the context, and a price written with a decimal comma. The error line starts "Nuvexa: The setting [service] <key> in " and carries the file name and the value quoted as written. For the reserve case it says "leaves nothing" instead of quoting the value.

For accepted values, the run reaches the row count and then stops on the budget. The stderr text "the model takes 26,000 (contextTokens 30,000 less replyReserveTokens 4,000)" proves the parsed number. Whether stderr starts with "Count: " tells me if rows were read. No request may reach the server in either case. The window's own test, which checks that an unreadable value is reported once, belongs in the window test file.

Last, reports rebuilt from history currently re-derive the figure check, so only the "Figures: 0 of 1" summary was checked. Now that history keeps the recorded figures, the test demands that the rebuilt report equal the first byte for byte, including the "not found in the data sent: 1,200.00" list. The include order fix at the top is only tidying.